The AVM1 script tests each carry their own copies of small assembler-text helpers: tracing a dotted path, setting a member, calling a method with arguments. The TextField test file has its own `show`, `set` and `call`, and several other test files repeat near-identical builders. The copies are starting to drift in comments and small details, and any fix has to be made in each one. The TextField tests should use the project's common set of these helpers, keeping only what is truly specific to text fields. Every existing case must still pass with the same expected traces.

Today the TextField test file defines these four free functions, among others, in its anonymous namespace. `show` turns a dotted path into a getVariable followed by getMember steps and ends with trace. `set` emits a setMember on a named variable. `call` pushes arguments in reverse, then the count, then calls the method and leaves the result on the stack. `let` pushes the name, inlines an expression and ends with setVariable. Other test files, such as the display clip tests and the geom and filter tests, have their own copies of the same kind of helper. The shared header avm1/ScriptCode.h, in the avm1test::code namespace, now gives a common version. So this file should include that header, pull the namespace in with a using-directive, and delete its local `show`, `set` and `call`.

`let` is the tricky one. The other files define `let(name, value)` as "push name; value; setVariable", with `; ` joins, so the shared namespace probably has a `let` of that shape. Mine takes a string_view and a std::string and joins with newlines. It expects its expression to end in a newline, as `call` and `newObject` output does. If I keep my own `let` next to the using-directive, a call like `let("f", ...)` with a string literal and a std::string could be ambiguous between the two overloads, or quietly pick the wrong one. I could switch every call site to the shared `let`, but then the text would mix newline-ended expressions with `; ` separators. I would have to check that the assembler accepts that, for no gain. It is simpler to keep this file's helper and rename it `store`, which no longer collides with anything in the shared namespace.

The other local helpers stay: `field`, which builds a text field through `createTextField` and now stores it with `store`, and `newObject`, which handles dotted class names like TextField.StyleSheet. Neither looks like it has a shared match. I still need to confirm that nothing in avm1test::code uses those names, or the using-directive will cause the same clash.

Every call site of the old `let` needs the new name. That covers the `field` helper, the MatchesThePlayer table (objects, TextFormat, StyleSheet, getTextFormat results, TextSnapshot) and the nested-braces case in StaysWithinItsBounds. Calls to `show`, `set` and `call` keep their spelling but now resolve to the shared versions. So I must check that the shared `call` still takes its arguments as a std::vector<std::string> in call order, and that it still ends its text with a newline. Several cases add "trace\n" or "pop\n" right after a `call`, and one case builds a setTextFormat call by hand between `set` and `store`. If the shared `call` ended without a newline, those joins would break.

Edge cases come from the shapes the helpers must produce the same way as before. A `show` of a bare name with no dot, like "v", must be just getVariable then trace. A `call` with no arguments must push only the count 0 before the object. Long dotted paths like "s._styles.k.size" must chain getMember in order. The 20000-brace string in the bounds test goes through `call` unchanged and only tests the CSS reader, so it does not depend on how the helpers format text.

For testing, the expected traces in every ScriptCase stay exactly as they are. That is the point: if the shared helpers emit the same assembler the local ones did, each case passes unchanged. A failure would point at a mismatch in the shared `show`, `set` or `call` rather than at TextField behaviour. I would build and run the TextField tests, and also the other test files that now use the same header.